The segmentation benchmark is hard to read. Its header states goals like "tool run / bare ITK filter ≤ 1.1", but the output only gives raw timings, so the ratio has to be worked out by hand for every row. The first repetition of each row also pays one-time costs on only one side, which skews the comparison. The 3-D region growing row is measured at all cores, which means nothing because that filter grows regions serially. Running radii 1 through 5 takes a long time. I want fair, warmed measurements, a shorter sweep, and the ratios printed directly after the table.

Right now every benchmark goes straight into its timed loop. BM_Thresholding calls ThresholdingTool::thresholding inside the loop, and BM_Morphology calls segmentation::morphologyMask inside the loop. The peers (BM_ThresholdPeer, BM_Region3DPeer, BM_MorphologyPeer) build and update a fresh ITK filter on every iteration. Anything that happens only on the first call lands in the first iteration of one side and not the other: page faults on new buffers, lazy allocation in the tool, the ITK thread pool spinning up. With three repetitions and a median that is usually absorbed, but not reliably, and the header claims a ratio that nobody prints.

I am giving each benchmark one untimed run before its loop. For the peers the cleanest way is to pull the body into a run lambda and call it once, then call it in the loop. That keeps the warm-up identical to what gets measured. For the tool rows the warm-up leaves a mask attached to the volume, so BM_Thresholding and BM_Region3D must call dropMasks() right after it. Otherwise the timed runs work against a volume with one extra mask, and that is exactly the kind of asymmetry I am trying to remove. BM_Morphology returns a unique_ptr, so its warm-up result is simply discarded. Whether morphologyMask also attaches anything to the volume needs a check. The existing loop's teardown handles per-iteration cleanup and I keep it as is.

Region growing in ConnectedThresholdImageFilter is serial whatever the thread count, so the Arg(0) row only repeats the one-thread number and costs time. I am dropping it from both BM_Region3D and its peer. Because a single region grow is long, I pin Iterations(1). Google Benchmark would otherwise pick an iteration count of its own, and with the warm-up done explicitly, one timed iteration per repetition is enough. The header comment has to say the region row is measured at one thread and why.

For morphology, the radius sweep goes from 1..5 to 1, 3 and 5 through a small kRadii array that morphologyArgs iterates. The embedded scipy script must loop over the same (1, 3, 5), or the scipy comparison will print rows that have no match. One thread stays at radius 1 only, as before.

For the ratios I am passing a reporter to RunSpecifiedBenchmarks. It records median seconds per benchmark name and offers printRatio(label, ours, peer). I expect that to live in a separate header, RatioReport.h, so other benchmarks can reuse it. After the run, main prints thresholding at /1 and /0, the region row at /1, and then walks the recorded names. For every "BM_Morphology/op/r/t" it pairs with "BM_MorphologyPeer/" plus the same suffix and labels the row dilate or erode from the first argument character. Iterating what was recorded, instead of rebuilding the argument list, means a benchmark filter on the command line just yields fewer ratio lines. Whether printRatio copes quietly with a missing name, for example when only one side was selected, should be checked in that header.

To verify, run the binary unfiltered. Each ratio line should appear exactly once with a positive value. The region rows should show only /1. The morphology ratios should cover op 0 and 1 at radii 1, 3 and 5 at all cores plus radius 1 at one thread. The scipy section should list the same three radii.